The sources are not laid out consistently. Some short functions sit on one line and others span several. The fallback and version functions here are in the one-line form. The whole codebase should follow one brace and spacing style, so reading and review stay uniform and the formatter reports no differences.

Each branch of the UNIT_MORFELA conditional in this file defines two one-line functions. They are UnScrambleFallback with either MorfelaVersion or ScrivexVersion. Each is written with its body on the same line as the signature. The rest of the project is being brought to one formatting style. That style puts every function body defined outside a class, even a single return, on its own lines with the braces on separate lines. These four definitions therefore break the rule.

I only reflow the functions. The returned strings and the conditional structure stay exactly as they are, so behaviour cannot change. The same rule applies to the other files being reformatted alongside this one, along with brace-initializer spacing and wrapped parameter lists. The formatter configuration probably needs a look, so that it keeps producing this form. No new test is needed; the existing build and tests should pass unchanged, and running the formatter afterwards should leave the file untouched.